A field layout can define custom trace header fields, and sorting can take them as keys. The sort-keys comparer table shows an empty name for such a key because it only knows the standard labels. Custom keys should appear under their own names.

In the comparer table model's data(), column 0 under DisplayRole looks up traceHeaderLabels().value(key.fieldIndex). Sorting now accepts indices from TraceHeaderFieldCount up to TraceHeaderFieldCount plus the number of extra trace fields, and those indices fall past the end of the label list. QList::value then returns an empty string, so the row is blank. The model has no idea what the custom fields are called, so I'll give it a string list of their names through a setter and index it with fieldIndex minus TraceHeaderFieldCount. Passing names in keeps the model free of any tie to the SEGY source. Whoever builds the model, probably the main window when it loads a layout, has to call the setter, and that still needs a look.

The ToolTipRole branch still reads traceHeaderDescriptions() and gives nothing for custom keys. That's acceptable for now. If the names list is shorter than the index, value() falls back to an empty string. A test should load a layout, add a custom key and check that column 0 shows its name.